The title strip has three buttons of its own: 走势分析, 计划板 and 设置. Each one copies the same setup, with the same height, cursor, Tab-only focus, white-on-blue style sheet and orange focus ring. Any change to the look or behaviour has to be made three times, and the copies can drift apart. I want all three built from one shared definition. They should look and act exactly as they do now, and a future title button should get the same treatment for free.

Right now attachAnalysis builds its QPushButton by hand. It sets the object name, text, tooltip and a geometry at y 5, height 23, placed relative to minimiseButton(). It also sets a pointing-hand cursor, Qt::TabFocus, setAutoDefault(false), a long style sheet, and then calls show(). attachBoard repeats all of this with a different offset. attachDesktop does the same for a QToolButton, with the selectors renamed and an extra rule that hides the menu indicator. Apart from the button class, the three copies differ only in name, text, tooltip, x and width. So I'm adding one helper, dressTitleButton, that takes a button reference and those five values and does the shared work. It needs its own header so all three files can include it. Keeping the positions inside each caller means each file still places its own button relative to the minimise button.

The edge cases come from mixing the two button types. The style sheet currently uses QPushButton selectors in two places and QToolButton selectors in the third. The helper therefore has to emit rules that match whichever class it is given. It must keep the menu-indicator rule so 设置 still shows no arrow. It must also still turn off auto-default for the push buttons, or Enter in the form could trigger them. The tool button's popup mode and menu stay with its caller. A test should check, for each of the three buttons found by object name, that the text, tooltip, geometry, focus policy, cursor and visibility are unchanged. It should also check that clicks and Ctrl+T / Ctrl+J still open the right windows.